Several test cases in the icons-manager test assume that earlier cases have already left the user's schemes in place. Run on their own, for example selected by name, they fail. Each case should pass alone as well as in order, so that one failing case can be rerun and debugged by itself.

Today refusalsChangeNothing expects the user scheme "Night" to exist and the shipped "PaperLike" to be applied. deleteUserSchemes applies "Night 2" straight away. userSchemesSurviveARestart deletes the manager and expects the scheme that the earlier cases leave behind. All of that state comes from copyModifyAndSave and the cases after it, so running any of these three alone finds no such schemes. I could add a fixture that builds the state in init(), but that would run during the ordered pass too. It would also change what the sequence checks, since later cases deliberately observe what earlier ones left.

Instead, each case checks for the scheme it needs with manager_->indexOf(...) < 0. Only when the scheme is missing does it replay the earlier cases it depends on: copyModifyAndSave, then applyStyleSheet("PaperLike") under QVERIFY, or deleteUserSchemes. In order, the guard is false and nothing changes. Replaying deleteUserSchemes inside the restart case is fine because it rebuilds its own prerequisite. A test should run each of the three cases singly and in the full order, and both should pass.